Audio tests that read sound or music files from disk can break later tests that fork an engine child process. Reading files starts the OS read workers, and a later forked child inherits their state without their threads. Each file-reading audio test should be kept from affecting later tests.

Today the audio tests that load banks or music stems run directly in the gtest process. Those reads start the OS read workers. A later test that forks an engine child gets a copy of that worker state, but the threads do not come with it, so the child probably waits on workers that are not there. The clean answer is not to let these tests read files in the parent at all. I'll add a small helper in the shared audio test header, next to dv_bank_blob, that runs a body through the existing dv_run_child with 1 as its first argument. That needs an include of dravella_test_support.h. The child returns 1 when ::testing::Test::HasFailure() is true and 0 otherwise. The parent then checks that the code is 0 and prints the child's output, so assertion messages are still visible.

Two other fixes come to mind. Shutting the workers down after each test depends on cleanup that probably isn't there, so I won't rely on it. Running the whole suite in a separate process is coarser than needed. I'll wrap only the tests that actually read files: the lane, bank-readiness, failed-bank and music tests. Tests that only build blobs in memory stay in-process. A failing ASSERT inside the child still marks HasFailure, so it shows up as a nonzero code. The check that matters is that a forking test run after these wrapped ones still completes.